When the window bench runs, its simulated units write into the real user's folders. Each finished read leaves the unit's history, and the settings, in the home of whoever runs the bench, so fake units mix into real history and each run starts with whatever the last one left behind. The bench should keep all of this in its own work folder. Its simulators, which now all share one session, should also each run as a separate device so they are scheduled apart from the window.

At present the bench spawns one orvel-sim per port through /usr/bin/nice, at the supervisor's childNiceness. Every one of them is in our session. The only redirection is XDG_STATE_HOME, which points at the work folder for the record's local spool. The children still resolve XDG_DATA_HOME and XDG_CONFIG_HOME to the user's own places, so the unit history and the settings land in the real home. I'll point both of those at folders under work as well, next to state. The setenv calls have to come before the supervisor starts any child, because the children inherit the environment at spawn. The station bench and the fuzzer need the same treatment.

For scheduling, where the kernel groups by session (autogroup), many simulators in one session split a single share of the machine among them, and that share also competes with the window. Raising niceness alone doesn't fix that, so each simulator gets ChildSession::Own, which spawns with POSIX_SPAWN_SETSID. A side effect is that a terminal's signals no longer reach these simulators, so I should check that the bench still stops them itself at the end. A check worth having: after a run, the user's data folder has gained nothing, and work/data holds the history.